When the setup uninstalls the client, it first ends the client by force. If that client had changed the system's DNS resolvers, the forced end cuts off its own restore, and no client is left to undo it later. The machine is then left with the client's resolvers after uninstall. Uninstall should put the original resolvers back once the client is stopped and before anything is removed. Install should not touch the resolvers.

Today uninstallFlow asks for confirmation and then calls stopClient, which runs taskkill. After that it removes the shortcuts through PowerShell, deletes the uninstall key with reg, detaches the delayed folder removal and shows the final box. A client that is killed mid-run never restores the resolvers it set. After uninstall nothing will ever start it again, so the change lasts. Install differs because the new client starts and repairs at its first run. So only uninstall needs the step, and adding it to install would be redundant.

I'll add a restoreResolvers hook to SetupOps next to the other injected operations. I want it injected rather than called directly because the flows are tested through a recording ops struct. systemOps wires the hook to restoreLeftResolvers, which acts only when the client's state records resolvers and ignores failures, so a missing state file cannot block uninstall. The call has to come after stopClient, so the client cannot re-set anything, and before the shortcut and registry removal. The header comment on uninstallFlow should say this too. In the tests, the Recorder logs "restore". The uninstall test should pin the exact order, with restore between taskkill and powershell. The install test should assert that restore never appears.